Knowledge about each pixel format is split across files. The stretching entry point builds each kind's palette and channel tables through its own switch over the kind, while another file holds that kind's pixel readers and row routines. Adding or changing a format means editing several places that can drift apart, and helpers such as the opaque-alpha constant are defined more than once. Everything about one pixel kind, both its colour preparation and its drawing, should live together and be reached through the kind. Every DIB must draw exactly as it does today.

Today this file does three jobs. It reads the header into a `PixelFormat`, it maps visible pixels along each axis, and it prepares colours. `PrepareColours` switches on `f.kind`. For the indexed and RLE kinds it fills all 256 palette entries from the colour block, whatever the colour count says, and forces alpha with `kOpaque`. It then builds the `quads` table for Indexed1 and the `pairs` table for Indexed4. For the four bit-field kinds it calls `MakeChannel` on each mask. For Bgr24 and Bgrx32 it does nothing. The row readers that consume these tables live elsewhere and define their own `kOpaque`. So what a kind's readers expect and what prepares it for them sit in different files, and the only link between them is the matching case lists.

Another approach would keep the switch here and only share the small helpers. That leaves the split in place. I would rather move `PrepareColours`, `MakeChannel` and `kOpaque` next to the row routines. There, one table indexed by kind can hold both a kind's preparation and its gather and span routines. The internal header then declares `PrepareColours` and a lookup for the routines, plus a count of kinds so the table can be sized. This file keeps `Contiguous`, `ReadMasks` and `ReadPixelFormat`, because reading the header is still its job. The local `EntryBytes` goes away, and `ReadMasks` reads mask i through a shared colour-entry accessor in the header, which the moved palette code also needs. I add a short comment at the top of this file saying what it now does.

The behaviour has to carry over exactly. `MakeChannel` maps an empty mask to a single level of 0. A field wider than 16 bits keeps only its top 16 bits by raising the shift. Each level is round(v * 255 / max), computed in 64-bit arithmetic. `ReadMasks` still clips masks to 16 bits for 16-bit pixels before checking that they are contiguous. The RLE kinds still need the palette but have no uncompressed row routines, so the table entry for a kind must allow preparation without routines. Both the RLE decoder and the formats file now include the per-format header instead of the internal one. Whatever calls `PrepareColours` keeps the same signature, so the call site needs no change. I still need to check that no other file relied on the helpers local to this file.

For tests, I want to pin the palette for every index, including indices above a small colour count. The Indexed1 quads and the Indexed4 pairs should be checked against per-pixel palette lookups. Channel levels should hit both ends: a 5-bit field mapping 31 to 255, 0 to 0, and the midpoints rounding correctly. An empty mask should give 0, and a mask wider than 16 bits should stay within one level of the exact value. Above all, a rendering test over every pixel kind, at scale 1 and at stretched and mirrored scales, should give output identical to today's.